Running an LV2 plugin instance with a MIDI event that carries zero bytes currently hands an empty byte buffer to the atom forge's write. The host should accept such events without making that call, still forwarding a zero-length MIDI atom at the right frame. Stray or filtered-out events then cannot cause trouble.

In Lv2Instance::run I walk each TimedMidi, forge a frame time and an atom header sized by event.bytes.size(), and then always call lv2_atom_forge_write with event.bytes.data(). When bytes is empty, data() may be a null pointer and the size is zero. Passing that into the forge's write, which probably copies memory from the pointer, is at best pointless and at worst undefined behaviour for a null source. My fix is to skip the write when the vector is empty. The frame time and the zero-size atom header are still written, so the event stays in the sequence and the plugin still sees it. I could drop empty events entirely instead. But keeping them is the smaller change and leaves the sequence layout alone.

A test should run an instance with a mix of empty and non-empty events. It should check that nothing crashes and that the non-empty events still arrive intact.